The unit tests still check the exact character set of IsBlankChar, a helper that is no longer meant to be a separately tested part of the interface. The test file should compile against the reduced interface and keep covering command-line splitting and size parsing unchanged.

Right now the IsBlankChar ExactSet test asserts that space, tab, form feed, CR, LF, no-break space, U+2009, U+200A, U+205F and U+3000 count as blank. It also asserts that vertical tab, 'A', U+2008, NUL and U+200B do not. That pins a standalone classification function. Since the helper is probably being dropped or folded into the code that uses it, this test would either fail to build or freeze an interface nobody should depend on. I am deleting it rather than rewriting it against some new symbol, because the visible behaviour that matters is already covered by the SplitCommandLine tests.

The neighbouring tests stay as they are. That includes the SplitCommandLine case about keeping thirty-one arguments and reporting more, and the ParseSize units-and-bases case. I still need to check whether any other test or caller uses IsBlankChar. If the precise blank set, such as excluding vertical tab, is still a required behaviour, it is probably worth adding a SplitCommandLine case that exercises a few of those characters as separators.